The element table has no entry for the catapult, "tmo_catapult". Its sling part, button and mechanic points are therefore never set up. A catapult in a scene cannot be triggered through its button, and it does not throw the ball lying in its sling. The catapult should be registered like the other mechanical elements so that a weight landing on its button launches the ball upward.

The kRows table maps each template name to an element_type plus its part names and connection points. Flap, trap door and push button all follow this pattern, with kFlapParts/kFlapPoints and kTrapDoorParts/kTrapDoorPoints. There is no row for "tmo_catapult", so its sling and points are probably never wired up. I will add a row with element_type::kCatapult. Its parts array holds "tmo_catapult_sling". Its points array holds "Button", "Mechanic01" under the "Mechanic" group, and "Ammo". This mirrors the trap door's grouped mechanic point and the flap's ungrouped one. I keep it in this table rather than special-casing it elsewhere because every other element is declared here. I still need to check that kCatapult exists in element_type and that the simulation handles it. The point names also have to match the model's node names exactly.

The test loads a "catapult" scene. After 10 steps it expects m_fValF below 1.0 and the ball still within 0.02 of its start height. Over the next 60 steps it expects m_fValF to equal 2.0 and m_bGoalReached to be 1. The ball's highest point must exceed its start by more than 0.2.